Several test and source files do not match the project's formatting style. In this shell test, one QCOMPARE line in keyedQueriesWorkInTheShell runs past the line-length limit. The files should be reformatted to the house style so the formatter check passes and future changes produce only meaningful diffs.

In keyedQueriesWorkInTheShell, the check that a VELLUM_NOCASE lookup of 'fenwic' returns FENWIC from Client.tps sits on one long line. The neighbouring count and integrity_check comparisons fit the limit, but this one does not. That is why the formatter flags the file. Related files have the same kind of drift: hand-wrapped QTest::newRow chains, continuation indents, one-line setter bodies, and a double space before a trailing comment.

This is a pure layout change. I wrap the second QCOMPARE argument, the expected value, onto its own line aligned under the first argument, which is how the formatter breaks a call. I don't rewrite the SQL string or split the query, because the test should read exactly as before. No behaviour changes. The existing test must simply still pass unchanged, and the real check is that running the formatter over the file leaves nothing to change.